The application sources still include platform UI headers from the flat platform/ui directory and declare their classes in the global namespace. Those headers now live in grouped subdirectories (application, controls, events, views, controllers), and app code should sit in its own namespace so it cannot clash with platform or third-party names.

This cell file pulls Button, Device, ImageView, Label, Screen and Touch straight from platform/ui. With the headers grouped by role, those paths have to point at the new locations. Device and Screen now come from application, Button from controls, Touch from events, and ImageView and Label from views. The other app files get the same treatment, so I keep the includes sorted by their new paths for consistency. I wrap everything from AnsQuesAnswerCell::measure through editBtnClick in namespace app, closing it at the end of the file.

Platform types stay qualified as pf::, so nothing inside changes meaning. The header declaring AnsQuesAnswerCell probably needs the same namespace, or the definitions won't match their declarations. Callers like AnsQuesDetailContentViewController are moving into app too. The test that matters is that the whole app builds and links with no unresolved or duplicate symbols.